The hand rules hard-code special cases: deuces wild and Joker Poker are on/off booleans, and splitting fours by kicker is a separate switch. I want games with any wild rank or more than one Joker to work. The evaluator tests must keep passing after that change.

Right now HandRules carries booleans: deucesWild, joker and splitFours. The evaluator branches on them in several places. SortHand zeroes deuces when deucesWild is set, and FlushScore and WildCardsOf each handle the Joker and the deuce separately. That shape can't express a different wild rank or a second Joker. So the rules now describe the game with data instead: a wildRank, a jokers count, and four-of-a-kind groups. Wildness becomes a single IsWildCard test, and deucesWild(), joker() and splitFours() become accessors derived from that data. Callers such as ApplyGameFlags, PatternRules and DrawCounts switch from the fields to these accessors.

In this test file, the designated initializers break. Deuces wild is now written as wildRank = 2. A split-fours family has no single flag to set, so the test borrows kBonusFamily.rules by reference; the bonus groups stay defined in one place. The test should still pin the same ranks: a wild flush scores 6, and four deuces beat a wild royal at 12.